When the scraper resumes from its working files, a NUL byte in "lists.dat" or the context file quietly ends the text there. Everything after it is thrown away without a word. A file that reads short, smaller than its size on opening, is also accepted as if it were whole. The next save then overwrites the damaged file with the shortened queue, and the lost regions are gone for good. Reading a working file should report what was left out, naming the file. For the queue file, the damaged original should also be kept, so that nothing is lost silently.

Today DecodeTextBytes decodes the bytes by their mark: a UTF-8 mark, a UTF-16 mark, or else the ANSI code page. It then truncates at the first NUL and returns only the part before it. ReadTextLines builds on that through ReadFileBytes and SplitTextLines. PlanResumed reads "lists.dat" with ReadFileBytes and splits DecodeTextBytes of it. It reads the context file with ReadTextLines. Neither path can tell that anything was cut off, so a corrupted queue just becomes a shorter queue, and the next save makes that permanent.

I want a reader that returns the same lines as before and also reports the loss. I'll split the decoding into a file-local helper, DecodeAllTextBytes, which returns the full text with the NUL and everything after it. DecodeTextBytes keeps its behaviour by truncating that text. The new ReadTextLinesReporting opens the file itself rather than calling ReadFileBytes, because it needs file.size() at open to count missing bytes when readAll returns fewer. After decoding, it counts the dropped characters from the NUL onward, with the NUL included. It counts the dropped lines by splitting that tail, so the line the NUL sits in counts too. PlanResumed still needs the raw bytes for QueueHash, so an optional out-parameter hands them over by move. Without it, the buffer is cleared early to keep the peak lower. A separate TextLossMessage builds one Russian log line naming the file, and returns an empty string when nothing was lost, so callers can log it directly.

In PlanResumed, the lists file goes through the reporting reader. On any loss, I remove an old "lists.dat.damaged" copy, copy the current file there, and log the message with the copy's location. The context file only gets logged, since losing part of it costs less.

Edge cases for the test: a clean file reports nothing. A NUL inside the second line keeps "a" and "b" and drops 10 characters over 3 lines. A NUL at the very start gives no lines and drops 4 characters over 1 line. A trailing NUL drops 1 character over 1 line. In every case the lines must match the plain ReadTextLines and missingBytes must be 0. The test should pin the exact message texts for a NUL loss and for a missing-bytes loss, the empty message when nothing was lost, and that a missing file returns false with a reason.